Cutting a file into chunks is slower than it needs to be: each chunk's key gets copied more than once just to count repeats. I want fewer string copies while every chunk keeps the same name. The first use of a key stays bare and later repeats get "#2", "#3" and so on.

Right now `CutIntoChunks` counts repeats in an `unordered_map<std::string, int>`. The `add` lambda takes its key as a `std::string` by value, so every call copies the key once for the parameter, and a key's first call copies it again when `seen[key]` inserts it. The only key string each chunk truly needs is its final name. So I will key the map by `std::string_view`, pass the key to `add` as a view, and build one owned `named` string. That string gets the "#n" suffix when the count passes 1, and I move it into the chunk.

The risk is lifetime. The strings the views point into must outlive the map. The "#head" literal has static storage. The unit keys probably live in the `units` argument for the whole call, and I will note that in a comment. I still need to check every other call to `add` and make sure none passes a temporary or locally built string, because that view would dangle.

A test should pin down three things. Repeated keys come out as key, key#2, key#3. The "#head" chunk keeps its name. The chunk texts stay exactly as before.